In the scripted-event parser, a "text" line with no argument is rejected with "expected the text". That leaves no way to script a user clearing a field. A bare "text" should be accepted and set the field to empty. Tests of refused or emptied text need this.

Right now ParseEvents handles "text" and "control" lines by taking the rest of the raw line, starting at words[first], where first is 3 for "control". A plain "text" with no words after it fails with "expected the text". That check is what keeps words[first] in range. So I can't just delete the check; the rest-of-line slice has to be guarded too. Otherwise a bare "text" would index past the end of words.

I'll start rest as an empty view and take the tail of the line only when words.size() > first. The trailing trim of CR, blanks and tabs then works as before, and e.text ends up empty. This does not give "control <id>" with nothing more an empty text, since its own check requires both the id and a value. Embedded blanks are still kept. A test should check four things: "text" alone parses to empty text, "text   \r" also gives empty text, text with inner spaces is kept, and "control" missing its value still fails.